The short text way takes element targets and element reads only when the index is an Integer constant, a whole Integer variable, or an Integer expression the flat way can plan. Common forms such as `C(I2 - 1)` or `A(I3 + 1)`, as in an insertion loop that shifts elements, do not get the direct field read. They should. The result has to match the general way exactly, bytes and errors alike, including when the sum leaves 32 bits. There the general way makes a Decimal and refuses it, and the short way must never wrap to some in-range index.

Today `TextBuilder::integer` first tries `count`, which accepts a constant or a whole Integer variable with a field and a zone. Otherwise it falls back to `index_plan`. At run time `count_value` reads the field when `p` is set and otherwise uses `c`, then lets the plan, if there is one, compute the value. So a variable plus or minus a constant can only be taken through the flat way's plan, which does more work and may not be made at all. I want the cheap form for these indexes.

I widen `TextCount` so that a field and a constant can both be set: the value is the field plus `c`. In `integer`, after `count` fails, I look at the node. If it is `ND_ADD` or `ND_SUB`, I check that `node_get` gives the plain `add_op` or `sub_op`, so that I only take the ordinary operator. The first operand must be a whole Integer variable with a field, and the second must be a constant with no field. I store the constant in `c`, negated for subtraction. I refuse `INT32_MIN` as the constant, because negating it overflows. To keep the operand test simple I let `count` fill its output before it reports failure. The `out->p != nullptr` check then rules out a first operand that was only a constant.

The run-time edge case matters most. The general way does not wrap a sum that leaves 32 bits. It makes a Decimal and the index fails. So `count_value` has to add with `__builtin_add_overflow` and return false on overflow, which sends the instruction to the general way. It must not cast the wrapped result and index an element with it. The constant-only and plan paths keep their old behaviour.

While I am here I also tidy how a held memo sets its record's way. `assign_text` and `text_memo_for` each re-ran `text_way` under their own conditions: one only for join or cut memos, the other only when `text_decides` held. I fold both into a single helper that takes the held memo or makes a new one, and always calls `text_way`. That way, if another way's take left the record's way stale, it is set back consistently. `text_way` already clears a text way when the memo no longer leaves anything to it, so calling it every time does no harm. I drop `text_decides` and its `nsteps != 0` test, so every Cond memo counts as deciding. This probably holds because a Cond memo's steps carry the text comparison. I need to confirm that no Cond memo without steps still reaches this point.

The header comment that lists what is taken needs to mention "plus or minus a constant". The oracle generator's index list should gain forms like `K - 2` and `I3 + 1`, where K runs past the array and both ways raise error 8.

A test should pin down an insertion into a Char array by a While that shifts greater elements through `C(I2 - 1)`, with `And` leaving that element unread at `I2 = 0`. The recorded stops and a later search of the joined result check the bytes. It should end with an index whose difference leaves 32 bits, such as `I1 = -2147483647` then `C(I1 - 2147483646)`. That index must give the general way's refusal, not the element at 3 that a 32-bit wrap would reach.